The tests for the CA-410 measure call are hard to trust when they fail. Two long test functions run many scenarios in sequence: normal reading, over-range once and twice, refusal, short record, and several malformed replies. The scenarios share output values, sent commands and the error log, so a later check can pass only because of an earlier step, and one failure hides the rest. I want each scenario to run separately, under its own name. Each should check the return code, every command sent, all three output values and the exact log line it produces.

Today measureRepeatsOnceOverRange and measureRefusesReadingsOfAnotherKind chain many calls to ca410_measure on one device, one emulator and one xyz array. The checks lean on that shared history. After the "twice over range" call, xyz[2] is expected to still be 3.0 only because the call before it wrote 3 there. The log assertions for "out of range, try again" and "MES cmd err, 0x17" are made together at the end, so they do not show which call logged what. The malformed-reply loop checks only xyz[0] and a return of 48. It checks the display-mode and parse messages once after the loop, so the message for a given reply is not tied to that reply. Command checks look only at back(), size() or empty().

The need is isolation and complete checks, not new behaviour. Qt Test's data-driven form fits this well. I will write measureReadings_data with one row per scenario and measureReadings to run a row. Each row carries the MES parameter, an ER number with how many times the emulator answers with it, an optional raw reply, the expected result, how many MES commands are sent, and the log text expected. Qt Test reruns init for each row, so the emulator, log and device start fresh. I could just split the existing functions into many small ones, but they would repeat the same setup lines, and the table makes the matrix of cases readable in one place.

The shared body sets setting 23 to "2", setting 0 to "7", display_mode to 7 and a measurement of 10.5, 20.25, 30.125. It then adds an Error fault if the row has an error number, and a Raw fault if it has a raw reply. With xyz preset to -1, it checks that the result matches and that the command list equals exactly `sent` copies of "MES," plus the mode. It also checks that all three outputs are either the reading or untouched, depending on whether the result is 0. The malformed replies each get their own row through a small lambda, since they differ only in name, reply and message.

Some cases need care. "Over range twice" returns 23 after two commands, and I pin its log to the 0x17 line, while the retry message belongs to the "once" row. For "empty value", "letters after the mode" and "nan" the code logs no specific message I want to commit to, so those rows carry an empty string. I rely on contains() treating an empty needle as found, which probably holds for a substring search but needs a look. The short record of "MES,2" keeps its own row with mode 2 and result 48.

Some cases do not fit the table, so I keep them in a separate measureFollowsTheRecordsDisplayMode. That covers mode 3 returning 37 without sending anything, and the display-mode-0 record being read as x, y, Lv when display_mode is 0 and refused with 48 when it is 7. Comparing three doubles through QList is clumsy, so I want a values(xyz) helper that gives a comma-joined string like "0.4,0.5,50". If no such helper exists in the test file yet, I add it next to contains(). The private slots declarations need the two old names replaced by the three new ones.

Overall, each row should pin the return code, the exact commands sent, and whether the output is fully written or fully untouched. Each row also gets the one log line it is responsible for, so a regression names the scenario that broke.